Logging in at the till is supposed to start a fresh sale, but the login dialog only signals a separate callback and leaves the sale to whoever supplied it. If the sale number cannot be obtained, for example because the `printid` counter in Link.ini is at its maximum or is not a number, nothing at the login catches it. Alt+F4 also shows its own message box and ends the program from inside the dialog. Instead, a login should open the next sale itself, numbered from `printid`. If no sale number can be had, the operator should not be logged in. Every program-ending message, including Alt+F4, should be handed to the caller, which shows it once and ends the program.

Today `TLogin` is built with a `Hooks` pair: one lambda that is told "start a new sale" and one that is told "end the program". In the tests these only bump the `newSales` and `endings` counters. On Alt+F4 in `Edit3` or `Edit4` the dialog closes, puts "强行退出应用" or "退出应用" through the prompter with `kApplicationTitle`, and fires the ending hook. So the dialog both reports and acts, and starting the sale is someone else's business. That is why a sale number that cannot be had never reaches the login. By the time anything fails, the operator is already in the context.

I want `TLogin` to take a `SaleEntry` and open the sale as part of a successful login. A `SaleEntry` needs the data module, the program folder, a clock and a sale window. The sale number comes from `printid` in Link.ini. With no counter set, the tests expect the first number, "0000000001", and a lines model on the window. The alternative would be to keep the hook and let the hook's owner report failures. But then the login could not refuse itself, and the dialog would still decide on its own to end the program. Instead, the dialog records why the program must end and exposes it as `programEnd()`, an optional string. It shows nothing itself. Whoever ran the login reads it, prompts once, and ends the program. That matches how the startup sequence already reports a failing step through a single prompter message.

The order inside the login matters. The tests require that a refused sale number leaves `store.context.operatorId` empty and the window's sale number blank. So either the sale number has to be obtained before the context is filled, or the context has to be left untouched on failure. I need to check how `SaleEntry` reports failure. It is probably an exception or an error string, and the login has to turn it into `programEnd()` rather than letting it escape. The message should name `printid` so the person fixing Link.ini knows which key is wrong.

There are two bad counters to cover. One is 9223372036854775807, the largest signed 64-bit value, whose next number overflows. The other is "4x", which is not a number. Both must fail the login with a `programEnd()` message and no prompt.

`programEnd()` must also be cleared when a new run begins. Otherwise an Alt+F4 from one run would leak into the next, and the test checks that an empty run afterwards reports no ending. A run closed only by the close button must leave it empty as well. Since a sale entry probably writes to or reads `m_sales_t`, the test store needs that table in `SetUp`. The fixture also needs a `SettableClock` and a `RecordingSaleWindow`.

The callers change with this. The main window or startup sequence that used to pass the hooks must now pass a `SaleEntry` and, after a failed login, check `programEnd()` to show the message with the application caption and end the program. The startup tests should confirm that path, including a sale number refused at the login. The login tests should pin down the numbered sale on success, that Alt+F4 only hands its message on with the prompter left empty, that the ending resets per run, and that both bad counters refuse the login without touching the context.